The header declaring the style-strip layout helpers has a declaration that runs past the project's line-length limit, and one trailing comment in StripLayout is misaligned with the comments below it. Tidy the formatting so the header matches the rest of the code, with no change in behaviour.

This is a formatting-only cleanup. The ArrangeStylesLayout declaration sits on one long line with six int parameters, and that probably exceeds the column limit the formatter enforces. The comment after StripLayout::columns is one space short of lining up with the comment after cells. I wrap the declaration after buttonH and continue with buttonCount aligned under the first parameter. I also add the missing space so the two trailing comments line up. Nothing semantic moves: the struct members, their defaults, the parameter order and names, and the kMiniatureDx constant all stay as they are.

The matching source file gets the same treatment in the same pass. The definitions of ArrangeStylesLayout, ThumbShift and BindingFormat are wrapped there, and the push_back loop body moves onto its own line, so header and source stay consistent. Because the behaviour is unchanged, no new test is needed. Existing tests of ArrangeStylesLayout should pass untouched, and a clean build confirms the declaration still matches its definition.